When an update compresses on several threads, the workers sit idle at the start of each entry. The compression of one entry cannot begin until the writer has reached it and opened its source, so archives made of many small files gain little from the extra threads. The first blocks of the entries that come next should already be in hand when the writer reaches them. Output, counters, progress and error outcomes must stay exactly as they are today.

Today ArchiverCore owns only the ParallelDeflate unit, parallel_, for the running update. It hands that unit to the EntryWriter through SetCompressor, and a scope guard clears it when the transaction ends. The unit only ever sees blocks of the entry being written, so between entries there is nothing for the workers to do. I want the core to also own a reader that fills the unit's spare room with the first blocks of later items. It will hold the unit by reference, so I keep it in a sibling member, lookahead_, next to parallel_.

The teardown order matters. The guard has to detach the writer first, then reset the lookahead, then reset the unit. The simplest way to get that is for the guard to take the core itself rather than a single pointer. The lookahead only exists when there is more than one thread. PackEntryData claims an item's read-ahead block only for file sources, not SourceStream ones, and CompressEntry may drop that block, presumably when the source has changed. A test should pin down that archives come out byte-identical with one thread and with several, including when a source changes after it was read ahead.